The split-tunnel connect and the full connect sequence each carry their own copy of two steps. One pins host routes for the server and tunnel DNS addresses on the physical gateway. The other builds and applies the DNS leak-protection request. The copies have already started to drift in logging and in how the DNS request is filled in, so a fix to one is easy to miss in the other. Both connect paths should run one shared version of each step, and the route logging of each path should stay as it is.

In ConnectSplit a local lambda skips anything that is not IPv4-shaped. For each address it runs "route DELETE" without checking the result, then "route ADD … MASK 255.255.255.255 <gateway> METRIC 1" with a check. Non-primary IPv4 addresses go into bypassHostIps. RunConnectSequence does the same inline, and it also writes each ADD line to standard error with its own prefix. Both paths then fill in a DnsApplyRequest by hand and call platform_.dns->Apply. I plan to move both steps into VpnService members. The route helper returns false when the address is not IPv4, so the caller keeps its "is IPv4 and not primary" filter by checking the return value. It also takes an optional announce prefix: nullptr keeps the split path silent, and the full path passes its two current messages. I prefer a member over a lambda in each function because a lambda keeps the copies apart, and the copies are the problem. After the move, this file no longer needs the command_runner, text and child_processes includes, though I still need to check that nothing else here uses them.

One real difference shows up. The split path always set bypassApps to true, but the full path uses !blockedApps.empty(). A single helper means the split path now follows blockedApps too. I need to confirm what blockedApps holds in split mode before I accept this.

Tests should check three things. A non-IPv4 entry produces no route commands. DELETE runs before ADD with the exact ADD text. The announce prefix shows up only when one is given. A separate test should cover the bypassApps value that each path sends to the DNS layer.